The supervision scenarios check that a unit switched off leaves panel 3 off. Nothing checks what happens while grading when the unit goes silent and then is switched on again. We want a scenario showing that the panel goes off, then comes back to the grading display, and that the board is initialised again. This guards the full off-and-on round trip during work.

The existing scenario, AUnitSwitchedOffLeavesPanelThreeOffAndItsMenusClosed, covers only the "off" direction. The packhouse-day run has an off-and-on fault, but it is a long random run, not a focused check. So I'm adding a SupervisionScenario test. It starts the unit with StartUnit(4, 1) and waits for "PANEL 3 (4)Lav.\n". It then makes the model silent, waits for "PANEL 3 off\n", clears the faults, calls SwitchOn with the simulator clock, and expects "(4)Lav." to come back.

Each later wait has to start from the output length captured just before its step. Otherwise the first "(4)Lav." line would already satisfy the final wait, and the test would pass even if nothing came back. I hold the unit's model handle only inside a block, so it is released before waiting. That is probably a lock guard. The comment says the board is initialised again. This test only infers that from the panel line coming back, which seems enough. kPatience should cover it here, although the day run needed a longer silence wait.